Clients that follow a CRTC's scanout over the event socket see only the primary plane. They get each buffer it shows, or darkness, but nothing of the hardware cursor. A client rebuilding the picture therefore draws it without the pointer, and it cannot tell where the pointer is, whether it is shown, or what it looks like. The following protocol needs to carry the cursor plane too: its image with descriptors, its position and displayed size, and whether it is shown. It also needs a way to say the CRTC has no readable cursor. Older readers must keep working.

Today the protocol header defines the event connection with VBlankEvent and, for clients that sent FOLLOW_SCANOUT, ScanoutRecord messages of types 2 to 4: BUFFER_NEW, BUFFER_SHOWN and DARK. The comment on those types already reserves 5 and up for later records and names the cursor plane and positions as intended uses. Every message starts with a type and a length, so a reader skips types it does not know. The cursor therefore fits in the existing stream as new record types without breaking anyone.

I considered reusing ScanoutRecord with a plane field set to cursor. ScanoutRecord has no position or displayed size, though, and a cursor mostly changes by moving, so every move would drag along buffer fields or need a second record. A separate CursorRecord that always carries the whole state is simpler to read. It holds buffer_id, fb_id, visible, CRTC_X/Y as signed values because the cursor can sit partly off the picture, CRTC_W/H, the image's width, height, format and modifier, and num_fds and text_length for the NEW case. I give it three types. CURSOR_NEW is for an image the client does not have, and it carries descriptors and GET_FRAME-style text exactly like BUFFER_NEW. CURSOR_STATE names an image the client already holds, or says the cursor is hidden. NO_CURSOR is sent once when there is no readable cursor plane. That takes 5, 6 and 7, so the reservation comment moves to 8 and up. I also define UDS_PLANE_CURSOR for the ScanoutRecord::plane value of the cursor's image set, used in logs.

The layout has to be pinned, since it goes over the wire between separately built processes. I order the fields so nothing needs padding: the u64 sequence at 8, buffer_id at 16, then u32 and i32 pairs, a reserved word to align modifier at 72, for 80 bytes in total. The length field is UDS_CURSOR_RECORD_LENGTH, which is 72, plus text_length, matching how ScanoutRecord counts bytes after type and length. static_asserts on each offset and on the size keep it honest.

Cursor images need their own bounded set per connection, like the primary buffers, so a client animating a cursor does not pile up descriptors. I set UDS_CURSOR_MAX_IMAGES to 4 with the same LRU rule. A NEW or STATE record naming an image makes it the most recently shown, and the least recently shown image is forgotten, its descriptors closed, before a new one joins a full set. A hidden STATE changes nothing in the set. buffer_id is never reused on a connection, so a stale id is detectable. Records go out only when something changed, and always before the VBlankEvent of that blank, like the scanout records.

The rest follows. The helper needs a CursorFollower that reads the plane's atomic properties once per blank, exports images and keeps its own id set. The fake DRM device used in tests needs a cursor plane with those properties and a scenario that moves, hides and swaps images. The listener's cache has to apply these records and read the image back as premultiplied pixels.

Tests should pin down several things. A thousand CURSOR_NEW records must leave only four descriptors open. Reading an image that was pushed out must fail. A hidden STATE must clear the current image. A STATE naming a forgotten id must be rejected without showing a cursor. An XRGB image must read back as opaque. The static_asserts cover the wire layout at build time.